The report engine can only write a PDF to a named file. Callers that want the bytes in memory, such as the headless report, have to render into a temporary folder, read the file back and guess whether it was cut short. PDF output should go to any open output device, so no scratch file is needed. The benchmark must keep measuring PDF generation and writing as it does now.

The benchmark builds `PdfDevice pdf(file)` from a path in a `QTemporaryDir`, twice: once around `generateTo` and once around `sendCachedPages`. The PDF device is moving to take an open `QIODevice*`, so the headless report can hand it a `QBuffer` and `PrintToPdf` can report a status. The path constructor goes away and the benchmark has to open the file itself. Inside each lambda I make a `QFile` on the same path, open it `WriteOnly`, and pass `&out`. This needs `#include <QFile>`.

Declaration order matters. The `QFile` is declared before `pdf`, so the device is destroyed first and finishes writing before the file closes. By the time `QFileInfo(file).size()` runs after the lambda, the file has been flushed, and the KiB figure stays meaningful. Naming the file `out` shadows the outer text stream only inside the lambda, which does not use that stream. I don't check the result of `open`, which seems acceptable for a benchmark writing into its own temporary folder. The check that matters is that both PDF lines still print a non-zero size.